When a device lists its properties, the objects we build don't stay faithful to that listing. A text property the device reports as type 67 probably comes back under a different type code, and copies of it lose 67 as well. A type code we have no class for cannot be represented or labelled, so its bytes are not carried through. Each listed property should keep the device's type code. Unknown codes should appear as "(Unknown)" and send their bytes back unchanged.

Today CreatePropertyForType maps a type code to a property class. For a code that shares a class with others, the object probably reports the class's canonical code from VEKtype instead of the one it was created for. The existing check that type 200 reports 4 shows that this folding happens. That is fine for generated properties, but a listing has to report the device's code. A string listed as 67 should say 67, and so should its CreateSame copy, so the string class has to remember the code it was built with. Codes with no class at all (the cases I want covered are 99, 8, 141 and 250) probably yield nothing usable now.

I'd rather not change the fallback inside CreatePropertyForType for every caller. So I'm adding a listing-specific factory and a matching label function. The factory builds the normal class when one exists and falls back to TU32VEKByteArray when none does. The label function reports "(Unknown)" for the fallback and the usual label otherwise, e.g. "(String)" for 67 and "(Raw Boolean)" for 13 with the flag set. CreatePropertyForType(67) should still report 67. Known codes like 14 must pass through unchanged.

The test should pin down the class identity via dynamic_cast, the preserved VEKtype in the object and its copy, and the labels. For each unknown code it should also check a byte round trip: set property ID 0x12, unpack the item 12 C0 03 01 02 03, check that the consumed length equals the item size, and check that packing yields the identical bytes. Any code path that lists properties probably also needs to move to the new factory, which I still need to check.